Note recordsets are built from a database pointer alone. Whatever they need from the running application, they have to fetch for themselves, which quietly ties them to global state. Every place that creates a note set should hand over the application's context explicitly. This includes tools, benchmarks and tests.

Right now CCollectionItemsSet takes only a CDaoDatabase pointer, and sometimes a nullptr when it is used just as a value holder or as a source of SQL. Anything else it relies on from the application it probably reaches for on its own. The constructor is changing to take the application's context first, so every construction site has to pass theApp().Context() next to the database. This file is a small program whose main opens a set over every note. It then reopens the database and builds a second set, rows. Both need the new argument.

I could give the context a default argument to keep the edits small. But that would hide the dependency the change means to make visible. So I pass it explicitly everywhere: in app code, in the Note subclass, and in the make_unique calls in the tests. Sets built with nullptr still need a context too. The second set is built after OpenDatabase, and theApp().Context() there probably still refers to the same application context. That is worth a look. Existing tests that open notes by ID should keep passing unchanged, and that is what needs pinning down.